The settings file can name a background picture and say it is active ("Background Picture=" plus "Background Active=True"), but the main window ignores it. Today only the plain background colour shows. When a stored picture exists and is active, the window should load it without complaint and draw it tiled behind everything else, repeating from the top-left across the whole surface. This matters for users who carry settings over from the older program: their chosen backdrop should come back exactly as they had it.

Right now the window reads the background colour from the ini file in the temporary folder, and the picture keys are probably parsed or skipped without any effect on painting. I want the surface to load the named image when the active flag is true and repeat it across the area behind the neck and the buttons. Tiling from origin (0,0) is the natural reading. A picture smaller than the window has to fill it without being stretched.

To test this I need to write a custom ini and a picture into the same folder before the window is built. `init()` currently replaces `folder` with a new QTemporaryDir every time, which would throw away the files I just wrote. So `init()` should create the folder only when none exists yet. Then the test can reset the window, write `tile.bmp` and `Fretscape.ini`, call `init()` again, and get a window that reads them. The path goes into the ini as UTF-8. This is probably fine for a temp path, but non-ASCII paths are worth keeping in mind on the loading side.

The tile is 100 by 50, red on the left half and blue on the right, so each sample pins an exact position. x=10 and x=60 at y=440 fall in the tile at column 0, row 8, and x=760 at y=449 falls in column 7, row 8. Those probes check that the repeat starts at the origin and is not offset or scaled. The probe at (710,160) checks that the picture shows in another region too, which supports "behind everything". The test also asserts `messages` stays empty, so loading must not raise any warning.